When the sample table writes its sample-to-chunk (stsc) box, it reads the whole chunk list twice: once to count the runs of chunks with the same number of samples, and once to write them. The chunk list can be spilled to a scratch file on disk once it grows past a bound, so large recordings pay for a second full read of that file while the movie is finalized. The chunk records should be read only once when writing stsc. The bytes written must stay exactly the same as today, for tables built from single samples, fixed-size chunks, or both.

Today QuickTimeSampleTable::Write opens the stsc box and calls chunks_.ForEach twice. The first pass counts a run each time chunk.samples differs from the previous value, starting from 0 because no chunk holds 0 samples. It then writes that count, starts number at 0 and resets previous. The second pass writes the first chunk number and samples count of each run. chunks_ is a SpilledRecords<Chunk>, so each ForEach can mean reading the spilled records back from disk. The count only exists to go in front of the entries, and everything it depends on is known when each chunk is appended.

So I will keep the count as the table grows. AddSample and AddChunk each append to chunks_ directly today. I will route both through one private helper that appends the entry and, only if the append succeeds, updates two new members: sampleToChunkRuns_ and lastChunkSamples_. A new run starts when this is the first chunk (chunks_.Size() == 1 after the append) or when samples differs from the last count. That matches the write-time rule with its 0 sentinel, because AddSample always passes 1 and AddChunk rejects count == 0. Write then emits sampleToChunkRuns_ and makes a single ForEach for the entries. The other route would be to buffer the entries in memory and count them while writing. I reject it because it brings back the memory growth that spilling exists to avoid. The header needs the helper's declaration and the two members. If the table can be reset or cleared anywhere, the two members must be reset with chunks_, and that still needs a look.

A test should build tables from only AddSample calls, only AddChunk calls, and a mix of the two, including alternating and repeated counts and a single chunk. It should check that the stsc entry count equals the number of entries written and that the output is byte-identical to what the two-pass version produced. It should also check that a failed append leaves the run count unchanged.